Member functions and fields in the game code use PascalCase (PackageHash::Add, Value, Mix, and similar names elsewhere), while the free helpers beside them are camelCase. Please make the naming consistent across the game code, so one convention holds. Behaviour and hash values must not change.

PackageHash exposes Add and Value and keeps Mix private. Its helpers in the anonymous namespace, rotateLeft, avalanche and littleEndianWord, are already camelCase, and so are makeFolders and syncFolder in the state store. The mismatch is only naming. I rename the three methods to add, value and mix in the header and the source, and I leave their bodies alone. The mixing constants, the tail-and-length step and the final avalanche must stay as they are. These hashes probably feed keys that name files on disk, so any change to the output would orphan boards that are already saved. I considered keeping the old names as forwarding aliases, but two spellings of the same call only add confusion, so I make one clean rename.

The same pass covers Random, BoardState and StateStore, and every call site across the project has to follow, including the writeBytes test seam and its FileDescriptor::writeAll default. RandomBelow and comments that still say Parse need a look. Tests should confirm that known inputs still hash to the same values as before.